When an archive with no saved level is opened, it picks its starting level as though the screen were always 320 x 240 pixels. That is the handheld's screen, but the viewer and tests also run in other window sizes. On a larger view the archive opens coarser than it needs to, so its data shows as a small patch. The opening level should come from the deepest level of data whose declared bounds fit the actual view size. When no size is given, it should still assume 320 x 240.

Today `fillingLevel()` measures each data level's declared bounds against two fixed constants, `fillWidth` and `fillHeight`, which are 320 and 240. The constructor compares the level it returns with the level nearest the archive's centre zoom and opens at whichever is finer. The window size never takes part, so whoever opens a package has no way to say how large the view is. I want the size passed down through `MapAPI::open` into `ArchiveAPI::open` and then the constructor, and `fillingLevel` to take width and height as arguments. I could have made the constants settable members, but the size only matters once, at construction, so an argument keeps it local. Defaulting both opens to 320 x 240 keeps existing callers and the handheld behaving as now. The "fits" test stays inclusive, a width at most the view width and a height at most the view height, and -1 still means no bounds, no levels or no level that fits, so the centre-zoom choice wins.

At the same time, the header takes a few related changes. `MapAPI` gains `shownLayers()` and `keepLayerChoice()` now returns bool, so `ArchiveAPI` overrides both. `keepLayerChoice` reports whether the light or dark style could be written. `shownLayers` returns a single source, the archive in the chosen background style. Tile addressing moves into an owned `ArchiveSource`, built after `addOverzoomLevels` so that `deepestData` and the overzoom count are set before it is built. That makes the private `drawnAs` helper unnecessary. The position keys go through a shared `PositionKeys` helper.

Tests should pin down that one archive with bounds opens at a deeper level for a larger view and at the old level by default. They should also check that a saved level still takes precedence, and that an archive without bounds is unaffected by size. Callers that know the window, such as the viewer, still need to be checked and updated to pass its size.